Loading scripts gets slower as a title gets bigger. Each time a script loads, it picks out its own file-scope variable declarations by looking at every declaration in the title's variable file. A title with many scripts and many declarations therefore pays work proportional to scripts times declarations. Each script should find its file variables with work that grows with that script's own share, not with the whole title. The values set up must stay exactly the same.

Today DecodeVariableDeclarations loops over every entry in engine.scripts.variableFile.entries on each call. It keeps an entry if it is global scope (1), or if it is file scope (2) with a matching scriptNumber. The global pass happens once, so that cost is fine. The per-script calls repeat the full scan for every script, so the total work is quadratic in title size. My fix is to have the variable-file reader build an index of the scope-2 entries, stable-sorted by script number so that file order within a script is preserved. The decoder then binary-searches that index with partition_point and walks forward while the script number matches. I build the index once in the reader rather than caching inside the engine, because it is derived purely from the file. I also guard each index against entries.size() in case a VariableFile is built by hand without the reader.

To make this testable I add a Declarations work kind and count every visited declaration in both the global and per-script paths. The test loads 200 scripts with 20 file variables each. It bounds the per-script work by a small multiple of the total declarations and spot-checks that the first, early, and last variables got their integer values. It also checks that no error was raised.